The compiled step evaluator for expressions is slower than it needs to be when it stores results. Every time a step writes an int or float into its node, it goes through the general setters, which probably also check for and release a text value held by the node. A step's node always has a number type, though, and neither the step runner nor the tree walker ever leaves text in it. That check runs on every operation in the hottest loop for nothing. I want result stores to be plain number writes, with exactly the same results and no leaks.

Every step kind in this evaluator ends by writing its result into `step.node`. `binaryStep` does it for power, or, and, int arithmetic, float arithmetic and comparisons. `unaryStep` does it for not, int and flt conversion, bracket, negate, abs and the float functions. `indexStep` does it for variable element reads, and `byLiteralStep` for division and remainder by a literal. All of them call `setInt` or `setFloat`. Those are the general setters shared with the rest of the code. Since a parameter can hold text, they probably check the current kind and free any string before writing the number. That is correct in general, but it adds a branch, and maybe a call that can't be inlined, to every single step.

The reason it is wasted here is structural. A node becomes a step only because its result type is known to be a number and stays that way. Nothing that evaluates it, compiled or tree walked, ever puts text into it. So when a step stores its result, the old content is always an int or a float, and there is nothing to free. The check can never fire, yet it stays in the hot path and may stop the compiler from folding the store into the surrounding template code.

My plan is to add two tiny forced-inline helpers next to `kInt` and `kFloat`, `putInt` and `putFloat`, under `VANTOR_HOT_INLINE` like the other hot helpers. Each writes `kind` and the matching `value` member and nothing else. I'll put a comment on them saying why skipping the free is valid, so nobody later "fixes" them back into the general setters or uses them on a node that might hold text. I considered changing `setInt`/`setFloat` themselves, but they serve callers whose nodes really can hold strings, and loosening them would cause leaks there. Helpers local to the step code keep the guarantee exactly where it holds.

The helpers must still write `kind`, not only the value. A node's kind can differ between runs. Comparisons store an int while the same template's arithmetic branch stores a float, and the tree walker may have left either in the node. Setting both fields each time means readers like `readInt`/`readFloat` see a consistent pair whatever ran before. For the int paths, `wrapNegate`, the reciprocal-based literal division and `intOperation` all produce their values exactly as before; only the store changes.

Then I switch every result store in the step templates over to the new helpers: `binaryStep`, `unaryStep`, `indexStep` and `byLiteralStep`. `byLiteralStep` has an `#else` branch for platforms without the high-multiply path, and it probably calls `setInt` as well. I need to look at it and convert it the same way so both builds behave alike. I also need to check for any other step kinds or fused steps in this file that still store through the general setters, and decide each one by the same rule. Anything whose node could ever hold text must keep the freeing setter.

Tests should show that results stay identical across all operator and type combinations: int/int, mixed and float/float binary ops, comparisons yielding ints, unary ops on both types, indexed int and float variables, and divide and modulo by positive and negative literals, including the most negative int. They should also evaluate the same expression alternately through the step runner and the tree walker, so a node flips between int and float kinds, and confirm the reported kind and value each time. A leak-checking run over string-valued expressions elsewhere would confirm that no text-holding node was moved onto the new helpers by mistake.